The enc-dec attention workspace-size query can wrap. An input descriptor may count up to 2^63 elements, so the three 4-byte-per-element regions plus the projection scratch can pass 64 bits. The query then reports a small, wrong size. It should refuse such inputs with BAD_PARAM, log a clear message, and leave the caller's size untouched.

Today trelk__ovraGetTransformerEncDecAttnWorkspaceSize writes whatever workspaceBytes returns. That helper computes the projection workspace plus 12 times the element count in plain uint64_t arithmetic. Both the multiply and the add can wrap silently, so a caller gets a plausible but far too small size. I'll make workspaceBytes compute with overflow-checked multiply and add, also rejecting a result above SIZE_MAX, and return SIZE_MAX as the "no such workspace" marker. SIZE_MAX can't be a real requirement, so a sentinel is simpler than changing the helper's signature. The header comment should say so.

In the query, I'll compare against SIZE_MAX with OP_CHECK_MSG and return OVRA_STATUS_BAD_PARAM before assigning, so *size keeps its old value. The tests should use a 2^30 × 2^30 × 4 input and an INT32_MAX × INT32_MAX × 2 input. Both should check the status, the exact log line, and that the output variable still holds its sentinel. While I'm here, the slices inside encDecAttn_590 can use the shared workspaceSlice helper instead of raw char-pointer arithmetic, as the self-attention code now does.